Today the text-file services talk to the operating system directly, through stdio handles and std::filesystem calls. Tests and fuzz targets therefore have to use real files on the real disk. They cannot easily cover read or write failures, links, or the cases where a written file cannot be completed. We want every file-system operation the services perform to go through one replaceable point, so that a test can supply an in-memory file system and the program keeps using the real one with no change for callers. The console-only test helper should also leave the library's public header.

Today the services reach the disk in two separate ways. `Services::file_exists` trims the name, rejects names that name no file, then asks `std::filesystem::exists` with an error_code. `LineFile` wraps a `std::FILE*` plus an `owns` flag, fills its buffer with `fread`, and on a zero return checks `ferror` and `errno`, falling back to EIO. None of this can be redirected. A test that wants a read to fail partway through, a directory in place of a file, a dangling link, or a failed sync has to arrange it on a real file system, and a fuzz target cannot do it at all.

I'll introduce a small set of abstract classes. There is an input file with `read` and `error`, and an output file with `write`, `sync` and `close`, each returning 0 or an error number. On top of these sits a file system that can test existence and name types (with or without following links), open, create a file beside another for a later rename, rename, remove, resolve a path, and compare two names. `Services` takes one by reference. It defaults to the process-wide system instance, so every existing `Services(console)` call keeps compiling. I prefer plain virtual interfaces over templating `Services` on a file-system type, because this keeps one compiled library, and the cost of a virtual call per block read or write is negligible beside the I/O itself. Running tests against temporary directories would still leave the error paths out of reach.

`LineFile` now owns a `unique_ptr<InputFile>` instead of a `FILE*` and an ownership flag, so its destructor becomes defaulted. The refill logic has to follow the new contract exactly. A return of 0 means end of file and a negative return means failure. On failure the error number comes from `error()`, with EIO when that is 0. `end_` should only advance after a positive count. The system implementation retries `read` on EINTR. Its output side buffers into large blocks and writes oversized texts directly. It also keeps a fixed table of temporary paths that a SIGINT, SIGTERM or SIGHUP handler unlinks. Changes to that table happen with those signals blocked, so a temporary file that exists is never missed.

Several other things change with this. `fail` currently takes a bare bool `system_error`, which reads poorly at call sites like `fail(false, ...)`. I'll replace it with an enum that says whether the system or the program reports the failure, and update every caller. The existing vector of open files is also named `files_`, which would clash with the new file-system member, so it becomes `open_`. I'll add a `files()` accessor. Closing the files can now report failures, so the destructor wraps `close_all` in a try/catch: a destructor must not throw while a run is already ending. `MemoryConsole` leaves the public header and its implementation goes with it. It probably moves to test support, and its users need a look. I'll also add `render_free_form` alongside `write_free_form`, and reword the allocation convention. Reading through a layout does not allocate, while writing appends to a caller-held string that keeps its room.

For edge cases, names are passed through exactly as given. Path resolution follows at most 40 links so that a loop ends. It also works where the target file does not exist yet, and returns empty when it cannot tell. A dangling link reports as absent when followed.

Tests should inject an in-memory file system and pin down several things. A read error midway through a file sets `LineFile`'s failure flag with the supplied errno. An error of 0 becomes EIO. `file_exists` answers from the injected system and still treats blank or NUL-holding names as no file. A failure from `fail` with the program cause carries no system error text.